The update files are copied onto the share by launching the system's xcopy with /C /Y. This depends on an outside program and its quirks: into a missing folder it would ask a question for ever. The copy should be done by the program itself. It must keep what xcopy keeps, namely the source's last write time and its attributes other than read-only. It must replace a read-only file or a link at the destination name without touching the link's target. A large file must not block the window, and it must appear under its name only once complete. Rewriting the version file must keep its attributes and access list, and a read-only version file must be refused and left unchanged.

Today the copy of an update file goes through `CommandeCopie`, which builds the arguments from `ProgrammeCopie`: the system directory plus `\xcopy.exe`, then the source, the destination folder, `/C` and `/Y`. The started process is a `CopieLancee` whose outcome comes from the exit code. A missing destination already fails at once without starting anything. `RemplacerContenu` hands the version file to `RemplacerFichierDuProgramme`. So the behaviour on the share is partly xcopy's and partly that helper's, and neither can be pinned down by a test on our side.

I want the copy to be our own code, built on the whole-file writer the non-Windows side already uses. That writer writes beside the target and puts the file in place only on `Valider`, which gives "appears whole" for free. It also leaves the previous file intact if the copy dies part way. The alternative the code suggests is keeping xcopy and polishing the arguments, but then I still can't promise the attributes or the handling of links. The window also stays tied to a child process. I prefer one path on both platforms.

The copy has to mimic what people expect from xcopy. It keeps the source's last write time and its attributes such as hidden and archive, but drops read-only. The destination name may hold a read-only file or a symbolic link. Both must simply be replaced by a regular file, and the link's target must stay as it was. For a large file I copy a block per call to `Attendre`, so the runner can serve the window between blocks. With 3 MiB plus 5 bytes that should give four blocks and then one more wait to put the file in place. The block size is probably 1 MiB, and the test will settle it. `EstTermine` and `Issue` keep their meaning. A missing or non-folder destination still fails immediately, and the copy of the update goes on with the next file.

For `RemplacerContenu` I open the existing file through the same writer, following links. I require write access and keep the file's rights. I clear earlier leftovers, write, and validate durably. The version file must keep its attributes and its access list after replacement. If it is read-only, the rewrite fails with `ERR_PERMISSION_REFUSEE` and the content stays unchanged. Any other failure still goes through `EchecSurFichier`.

Other changes follow from this. `ProgrammeCopie`, `CommandeCopie` and the `CopieEchouee` class go away. `DepuisCodeWin32` moves out so other code can share it, probably into `erreurs_win32.h`, which the tests now include. `TexteErreurWindows` and the UTF-8 helper leave the event-log file, and the include of `journal_evenements.h` is dropped; where they now live still needs a look. The cross-platform copy tests should now run on Windows too. One of them is the case where another run copies the same package into the same base: its file in progress is not a leftover, and both copies end whole.

For tests, the xcopy command test goes, and the name-and-apostrophe test is renamed to drop the reference to the system's command. New tests cover four things. First, time and attributes are kept with read-only stripped. Second, a read-only file and a link are replaced, the link target is untouched, and only A, B and C remain in the folder. Third, the large copy takes exactly five zero-timeout waits and nothing exists at the name before the end. Fourth, the version file keeps a custom DACL and its hidden and archive bits, and a read-only version file is refused.